The dialect rewrite that every request statement passes through before SQLite sees it runs outside the request's limits. A long or tangled statement can spend time and memory there that the statement time limit and memory limit never count. Requests should stop within their limits during the rewrite too, with a clear error. Separately, an update's condition can carry a RETURNING clause. It is accepted as one expression, but it writes rows and then reports failure. Such conditions should be refused with nothing written, and the usual "single expression" error.

Today eachStatement, UpdateRecord and PagingQuery each call qbsql::Rewrite on the caller's text before SQLite sees it. Rewrite takes no stop and returns a QString unconditionally. Whatever it does per token happens outside budget_: neither the request's time nor its memory limit sees it. The refuseLong checks bound the input length, but not the work done on it. The rewrite module is gaining an overload that takes a MatchStop pointer and an out parameter. It holds its tokens in SQLite's allocator so the memory limit counts them, asks stop now and then, and returns false when it was stopped or refused memory. That leaves the output incomplete.

I add one small helper in the anonymous namespace that wraps this overload, so the three call sites stay alike. It passes likeStop_, which probably already ties into budget_ for LIKE matching, so the rewrite stops on the same clock. When the rewrite fails, the helper chooses the message. If budget_.Exceeded() it returns budget_.Error(), so a timeout or memory overrun reads the same as it does elsewhere. Otherwise the only remaining cause is a refused allocation, reported as "out of memory while reading the statement". Each caller returns false at once and never uses the partial text. The trimming that UpdateRecord and PagingQuery did on the result moves to after the success check.

The second problem is in UpdateRecord. It builds "UPDATE t SET ... WHERE condition", prepares it, and only checks that the tail is empty. A condition like "Id=7 RETURNING ID" prepares as one complete statement, so it passes. The statement then yields a row on the first step. By then SQLite has probably written every matching row, and the caller treats the row as a failure. An UPDATE without RETURNING has no result columns, so I also refuse any prepared statement where sqlite3_column_count is not zero. This uses the same "the condition must be a single expression" message and fires before stepping. I prefer this to looking for the word RETURNING in the text, because parentheses, comments and case would all need handling, and the prepared statement already knows.

Tests should pin down the condition cases against a fixed row. A plain expression and one with a trailing comment are written. "RETURNING ID", "returning *", a parenthesised "(Id=7) returning (Title)" and a second statement after ';' are each refused. LastError should mention "single expression", the title should stay unchanged, and the other table's count should stay the same. The bounded rewrite would ideally get its own test with a tight time or memory limit, but that depends on what the limit fixtures allow.